The chord-search code passes voicings around as written text lines, and every caller has to re-parse those strings into frets. The neck search should hand back real voicing values, so callers read frets directly. The command-line section printout should keep its output unchanged.

Today foundVoicings returns a TextList of voicing lines. In main's branch that prints chart sections, each line goes back through readNeckVoicingLine to get the neck frets, and the line text is printed next to the section letter. That round trip exists only because the search result is text. The header is switching foundVoicings to return Voicings, replacing the line readers and writers with neckVoicing and neckFrets. So this loop has to iterate over Voicing, get frets through neckFrets, and print voicing.line(), which should keep the output the same.

I keep dereferencing *frets without a check, the same as before. Voicings come from the search on this neck, so neckFrets should not return nullopt here, but that is worth a look. Tests should check that found voicings still match the expected lines through Voicing::parse. They should also check that bass results keep six slots with the top two silent.